The command line's "measure --every" and the window "Messreihe" each keep their own copy of the series logic: choosing and claiming the CSV file, watching the limits with the [Alarm] delay and dead band, and running the alarm program. The two copies drift apart, so a fix in one does not reach the other. A running series on the command line also cannot pick up an edited velmar.ini without being restarted. Both front ends should run the same series logic. On SIGHUP, a running series should reread velmar.ini the way daemons do, while runs without a series end as on any other signal.

Today Run owns the series piece by piece. It holds a MeasurementSeries, a LimitWatch, an AlarmCommand pointer and an optional SeriesFileWriter. In start(), for Measure with everyMs, it does the whole job itself: it asks seriesPathFor for a CSV path and finishes with FileFailed when every numbered name belongs to another quantity. It tells on stderr when the series moves to another name, opens the writer, reads the limit rule from the settings file, builds the LimitWatch and starts the alarm for --on-limit. The main form repeats the same work with its own claimSeriesFile, forgetEmptySeriesFile, seriesFileShown and takeSeriesPoint. That duplication is the cause of the drift.

I want one SeriesMonitor that owns the series, its file, the limit watch and the alarm program. The monitor only reports, through signals and sinks. Run inherits MonitorSink privately, because nothing except the monitor should call takePoint. Run connects fileMoved, fileUnavailable, fileStateChanged, alarmFailed and alarmSkipped to fail(), so the messages still go to stderr. The moved-file text stays the same. The window makes its own connections to prompts and to the window itself. The alternative is to keep Run's members and only share helpers, but that would leave the ordering of file, limits and alarm in two places again.

I split the settings into two functions. seriesSettings(IniFile) turns velmar.ini into settings for the monitor, and startSeries uses it and returns an exit code, so the case where all names are taken can still end the run. reloadSettings calls seriesSettings again on SIGHUP and returns false when the run has no series. A forward declaration of IniFile keeps the ini header out of this header. The alarm_command include moves to the source file.

finish() now has to disconnect from the monitor and remove the sink before monitor_.stop(), so that nothing arriving after the stop is printed. Whoever installs the signal handlers still needs a look, so that SIGHUP calls reloadSettings and falls back to the usual ending when it returns false. Tests should pin down four things. A SIGHUP during "measure --every" changes the limit delay for later points without a restart. A SIGHUP on a plain read-out ends the run as before. The stderr text for a moved CSV file is unchanged. Taking every numbered name still yields FileFailed.